Running a construction again on a dictionary that is already live leaves the tree inconsistent. Containers it held under the keys being rebuilt are overwritten but still behave as if the dictionary owns them, and nothing stops another thread from working with them while they are being replaced. Separately, when a typed dictionary's construction fails, the changes its field specs already made to the containers passed in stay in place. Re-construction should treat replaced children exactly as an ordinary write treats the value it overwrites. A failed typed-dictionary construction should give back what it changed, as a failed apply does.

Right now `construct_into` does only one extra thing for a live dictionary: it takes a `WholeHold` for the whole construction. Then one of the fill functions runs (formalized, pass-through or raw) and stores over whatever the keys held. A child container that held a tree under one of those keys is never claimed before it is replaced. It is also never let go afterwards, so it keeps its place under a dictionary that no longer holds it. An ordinary write does both: it claims the occupant before its first effect and lets go of it once the store stands. Re-construction should match that.

I could detach at each store, but there are several fill paths, and each would need the same care. Wrapping the whole fill is simpler. I'll add a small `Replaced` helper. Before anything is stored, it walks `items` with `each_item`, looks up what `self` currently holds under each key, and keeps only values for which `keeps_tree` is positive. It claims each of those exclusively in the current `ClaimScope` and holds a reference to it. The claim happens right after the `WholeHold`, still before the first effect. If there is no scope, I raise an internal error rather than go on unclaimed. I still need to check that every caller re-running a construction on a live dictionary actually has a scope open at that point. The `ConstructionClaims` I open later is emplaced after this claim, so it isn't that scope.

After the fill and the `closed` reset, `let_go` goes through the claimed children and calls `detach_old_child` on each. The edge case is a child that is still in the dictionary, moved to another key or rewritten under the same one. Detaching that would cut a live link. So `still_held` scans `PyDict_Values` by identity and skips any child it finds. That check is linear per child, which is fine for construction. `let_go` runs whether or not the fill succeeded, because a failed construction's stores stand as they are, so the replaced children still have to be let go. It saves any pending exception, and if there was one it restores it and returns -1, so the fill's error is the one reported. If the fill succeeded but a detach or the lookup fails, the construction fails with that error.

The second problem is typed dictionaries. Field specs change the containers passed in (binding, flags, transformed members) before the dictionary holds them. If construction then fails, those changes stay. When `spec` is set, I open `ConstructionClaims` and a `ConstructionLog` over `self`, `items` and the construction's `AdoptionLog`. I commit it only after `finish_construction` succeeds, and `log.keep()` runs after that. Probably the log gives the applies back on its own when it is destroyed uncommitted, the same way the object constructor now uses it. The new include for the pass log, and `<vector>` for the helper, come with this.

I'm putting the claim into the same short-circuit condition as `hold`, so a failed claim returns before anything else is set up. Anything already claimed stays claimed in the scope; the helper only drops its references when it goes out of scope.

Tests should cover several cases. Re-constructing a live dictionary over a key that held a container should leave the old container detached. If the same container sits under two keys and only one key is rebuilt, it should stay attached. A re-construction whose fill fails partway should still detach what it overwrote and report the fill's original error. A typed-dictionary construction that fails after its specs touched an argument container should leave that container's binding and flags as they were before the call.